Two problems need fixing in the metadata reader.

First, it keeps a private copy of the EXIF block. The walk reads from that copy, while the dimension patch writes into the section table and date extraction reads from whichever one it picks. The bytes the reader reads and the bytes that get saved can drift apart. Reads and writes should all act on the section's own bytes.

Second, the rule for which file names count as JPEG (any letter case) should be shared with the folder scan, not kept separately here.

Today `ProcessFile` filters names with a local `IsJpegName` that lower-cases the extension and accepts ".jpg", ".jpeg" and ".jpe". When an APP1 slot holds an Exif payload, the code builds a new `TImageInfo` and calls `SetDataBuff(slot.Bytes)`, which copies the bytes into `Buffer`. The walk then runs over that copy. `PatchDimension`, however, reads through `Reader->Buffer` and writes into `Reader->ExifSection->Bytes`, and `ExtrDateTime` chooses between the two. Keeping two copies of one block is the root problem. So `tEndInd` becomes a span view, and `ProcessEXIF` points it at `ExifSection->Bytes` itself. After that, a patch lands exactly where the walk read.

With the buffer as a view, `reset` has to assign an empty span rather than call `clear`. Otherwise the view would outlive the section table that reset discards. The APP1 branch now only resets `ImageInfo` and leaves creating it and binding the buffer to `ProcessEXIF`. A second Exif slot therefore still gets a fresh info. The view assumes the slot's storage does not move while it is in use. `ExifSection` already relies on that, but I should check how the section container grows.

For the names, I use the shared image-kind lookup. I keep ".jpe" as a JPEG that this reader opens even though the scan does not list it, and a ".bmp" name is still refused here.

Tests should check three things:
- a dimension patch followed by a read sees the new value in the section bytes;
- upper-case ".JPE" is still read;
- the byte-order test binds named vectors, since a view cannot hold a temporary.